When the web view reloads its page (for example after its web process has ended), replies that workers computed for requests from the earlier load can still arrive afterwards. They are then evaluated in the fresh page. Request ids restart with each load, so a stale reply can land on the new page's request with the same id, and that request resolves with an answer meant for something else. Replies must only run in the page load that asked for them. Anything left over from an earlier load should be dropped quietly, and normal replies and shutdown should behave as they do now.

Right now a script posted to the loop carries nothing but its text. The proxy's send_event takes a string and queues it with g_idle_add onto the loop thread. There it arrives as a UserEvent, and event_handler hands it to view.evaluate_script with no further check. A worker started by ipc_handler can outlive the page that asked, because the view can load the page again in the meantime. Its reply then runs against whatever page is current. The page's callback ids start over on each load, so window.__ovCallback(1, ...) from the old load would resolve the new page's request 1. That is the bug to close.

The thing that tells the loads apart is a load counter: the view counts its loads from 1. I'll add an unsigned 64-bit PageLoad alias in the event loop header. The number gets captured where the message comes in and carried along with the reply: through the message callback, ipc_handler, the WorkerJob, handle_ipc_message and send_event. It ends up in a page_load field on Event, which defaults to 0 for non-user events. The loop thread then compares it with view.page_load() and evaluates only on a match. I'd rather tag the reply than try to cancel in-flight workers on reload. Workers are detached pthreads with nothing to cancel them through. The comparison also happens on the loop thread, which is the only place the view's current load is read in order. The Inline routing mode in the session needs the same tag on its send_event call.

On edge cases, the check has to be exact equality, not "at least the current load". A reply tagged with a later load than the one shown must not run either. That can't happen in practice, but an ordering check would hide mistakes. Load 0 never matches, because loads start at 1. So an event built without a load, such as one using the default, is dropped, which is the safe way to fail. An empty script with a matching load still goes through unchanged. CloseRequested and the other kinds keep their current handling, and the loop still exits with code 0 only on close.

Every caller of send_event and ipc_handler must now pass a load. The existing tests use 1 with a recording view whose page_load() returns 1. The test view therefore needs a load member and a page_load accessor, matching whatever the real WebView exposes. I still need to check that the real view really counts its loads and bumps the count before it can deliver new messages.

For tests, the handler test should feed loads 2, 3, 4, 0 and 1 to a view at load 3 and expect only "load 3" to run, without exiting. The threaded loop test should assert that each UserEvent arrives with page_load 1 and that a post after the loop has ended still returns false. A bridge-level test should send two requests, bump the load, then send request 1 again. It should see three replies delivered but only the reloaded page's reply evaluated.